When the window starts, any warning about stored preferences that cannot be used is lost. The plausibility limits are read before warnings have anywhere to go, so the user never learns a setting was ignored. Such warnings should appear as a message box at startup.

In the TForm1 constructor, race_.SetCheckLimits(LoadPlausibilityLimits(*Preferences::Open())) runs just before Preferences::SetWriteWarning installs the callback that shows a message through MessageBoxes::Inform. This is probably the first point where the preferences are read. If reading or validating them produces a warning about an unusable value, it fires before a handler exists, so it is probably dropped or goes nowhere visible. Later reads probably will not repeat the warning, so the user never sees it.

The smallest fix is to swap the two calls, so the warning handler is set before the limits are loaded, and to add a comment saying the order matters. I am not moving the handler setup into Preferences or somewhere global, because the callback captures this for the parent widget, and the constructor is the natural place for that. I still need to check whether anything earlier in the constructor calls Preferences::Open, because that would need the handler first as well. A test should pin down that a bad stored limit produces one call to the warning callback while the form is being built.